Two battle tests each build the same field-between-two-homes world by hand: a cleared world with ten lands, FIELD and DEFHOME owned by the defender, ATTHOME by the attacker, and FIELD neighbouring both homes. The copies can drift apart. They should share one setup so any change applies to both.

Right now the built-in-data fire mage test and randombattle each call clearworld, set nbrlands to 10, assign land owners for FIELD, DEFHOME and ATTHOME, and link FIELD's first two neighbours to the two homes. The lines are identical. If one copy gets tweaked, say the land count or a neighbour, the other silently diverges. I'm moving the sequence into an inline helper in the shared test header, next to makebattleworld. I'm not reusing makebattleworld or makesmallworld because they probably install their own test tables (weapons and the like), and these tests must keep the world's tables as they are, such as the loaded built-in data. The comment on the helper should say that.

Order matters. The fire mage test calls loadgamedata first and then the setup, so clearworld must not wipe the loaded tables. That is the current behaviour and it stays the same. Both call sites switch to the helper. No new test is needed: the existing battles should still be fought and foreseen with the same results, which pins down that the refactor changes nothing.